Several engine test files each define their own copy of the same small helper. It runs a callable, catches a PbError, and returns the error text, or "no error" if nothing is thrown. The copies are identical and sit in each file's anonymous namespace. That means any tweak to how tests capture error messages has to be made in every file, and the copies can drift apart. I want one shared test utility for capturing error messages that all these tests use, with no change to what any test asserts.

Right now the fit_single tests have a file-local `message_of` in the anonymous namespace next to `spec_with` and `scored`. The same function appears in the reanchor tests, the fully corrective refit tests, the booster and dispatch tests, and the dense matrix and Cholesky tests. Each copy takes a `std::function<void()>`, returns `e.what()` for a caught `PbError`, and returns "no error" otherwise. Nothing differs between them, so this is plain duplication rather than any behavioural problem.

I'll move the helper into a shared test support header, named `error_of` in a `kelvarion::test_support` namespace. Each file gets `#include "test_support.h"` and a `using kelvarion::test_support::error_of;` at file scope, and its local definition goes away. I'm giving it a new name so that a leftover local `message_of` can't quietly shadow or collide with the shared one, and so any call site I miss fails to compile. A local alias would also work, but it would keep the old name spread across files for no benefit.

The shared version has to match the old semantics exactly: catch only `PbError`, return `what()`, and return "no error" when nothing throws. The existing expectations compare exact strings such as "invalid config: n_trees must be > 0" and "shape mismatch: weight len 4 != n_rows 3". Any change to what gets caught or returned would show up as a failure. The test build target probably needs the header's include path checked, and if the header only declares `error_of`, a matching source file has to be added to the build. Some files may end up with an empty anonymous namespace, which is harmless. For verification, the existing assertions stay the same and should all still pass, so I don't need a new test.